The code-page conversion source doesn't match the project's formatting style, and neither do some of the test helpers. Brace initializer lists are packed with no inner spaces. Constructor initializers sit on the signature line. Long declarations and expressions are wrapped by aligning continuations under the opening parenthesis. Contributors running the formatter get unrelated churn in these files. The goal is to bring them in line with the configured style without changing behaviour, so future diffs show only real edits.

In this file, familyOf keeps its doubleByte table as a brace list with no space inside the braces, aligned in columns. Converter's constructor puts its iconv_open initializer and empty body on one line. The step computation in the conversion loop is a single long line. The style the formatter wants is different in three ways. It puts spaces inside braced initializer lists. It breaks a constructor initializer onto its own line starting with a colon, then gives the empty body its own braces. It breaks a long assignment before the equals sign. None of this touches logic. The table keeps the same fifteen names in the same order. The Converter still opens the descriptor in the initializer. The step expression still clamps between 1 and srcLeft via qMax and qMin. I'll let the formatter reflow these spots rather than hand-editing, so the result is stable on the next run.

The same reformatting applies to the test support file. FakeClock's constructor, the signatures of ScriptedPrompter::ask and MemorySettings::get/save, the TestEnvironment initializer list (one member per line with leading commas), and braced lists like the Box aggregate and the iconv argument list all get the same treatment. Other sources probably need the same pass too, which I should check. Since behaviour is unchanged, no new test is needed. The existing conversion and test-environment suites should pass unchanged, and a formatter check should report nothing left to change.